At start-up the program loads a list file once and can write back only to that same path. There is no way to start a new list, open another file, save under a new name, pick from the recent files, or be asked about unsaved changes before closing. If the most recent file cannot be read, the whole program quits. A first start with no user ID gives no hint about what to do. The main window's file and other commands should work for real, an unreadable recent file should not stop the start, and a user without an ID should be led to the account settings.

Right now `main` does all the file handling itself. It picks the file: the named argument, or, when none is given and Shift is not held, the "File1" entry of the "Recent File List". It calls `core::loadListFile` with the protector, and on failure it shows a critical box and returns 1. On success it notifies the document and records the path with a local `rememberRecentFile`, which keeps ten entries with the newest first. Saving goes through `MainWindow::setSaveHandler` with a lambda that has the start-up path captured. If no file was opened, that path is empty and "上書き保存" simply returns false. The comment there already says that naming a new list is left for later. So there is no save-as, no open, and nothing asks about unsaved changes before the window closes.

The underlying problem is that the commands have nothing to work with. The command table needs the document, settings, clock, jobs, site, clients, image codec, dispatcher, protector and temp folder, and `main` only passes a few of those to `MainWindow`. I will build one `ui::AppContext` next to the jobs and fill it from what `main` already has. It also gets a `QtImageCodec`, plus the instance number and its colour from `app::InstanceLock::colour`. `app::installCommands(window, context)` can then wire the commands. The file commands get their own object, `ui::ListFileCommands`, built over `window.commands()`, the window and the context. It owns the current path, the recent list, open/save/save-as and the unsaved-changes question. `MainWindow` needs a `setCloseGuard` in place of `setSaveHandler`, and its `closeEvent` asks `files.mayDiscard()`. After this, `fromEngine` and `rememberRecentFile` in `main` have no callers and can go.

I could instead keep the loading in `main` and just add the missing commands around it. But then there would be two places that load a file, report errors and update the recent list, and they would drift apart. Routing the start-up load through `files.open` means the command-line file, the recent file and the menu all behave the same way. It also means the title and the current path are set the same way in every case.

The start order matters. A file named on the command line that fails to open should still end the start with 1, as it does now, and before the window is shown. The box has already explained why. The recent file is different. It is only a convenience, so I open it after `window.show()` and ignore a false result. The program then runs with an empty list instead of quitting. I keep the Shift check and the `QFileInfo::isFile` check on `recentFiles().first()`, so a vanished file is skipped silently. `open` keeps the current list when a read fails, so a failed recent open leaves the empty document alone.

For a first start, if `doc.UserId` is still empty after any file has loaded, I queue a zero-delay callback on the window. It shows `uiText(51030)` and then triggers `cmd::EditAccount`, so the box comes up over the visible window. Screenshot mode must skip this, or the capture would catch a dialog. The check goes after the recent-file open, so an ID loaded from that file suppresses the prompt. `AppContext::protector` has to lose its const, because it is now filled from the mutable protector that saving needs. Its site, clients, codec and temp-folder members get value-initialisers.

Tests should pin down several things. A failing named file still makes the start fail. A failing or missing recent file does not. The list stays at ten entries with the newest first and no duplicates, matching `kRecentFiles`. A cancelled `mayDiscard` keeps the window open. Save-as on a new list writes to the path from the file chooser seam. It is also worth checking that the account prompt is not queued when `args.screenshot` is set.